Dashboard API requests that read stored history (samples, alarms, shifts) run their database queries on the same event loop that serves the live picture and health. A slow history query therefore stalls the whole dashboard. These database-backed answers should be computed off the event loop, on their own connection, while live answers keep coming from the event loop as before.

Right now DashboardApi holds a Dashboard pointer and reaches everything through it: d_->db(), d_->history(), d_->recorder(), d_->options(). That ties the API to the event loop's own database connection and live state. So every stored-data route's query runs where the HTTP server and the WebSocket feeds run. I can't build a second DashboardApi on another thread without dragging the Dashboard along. A database connection also belongs to the thread that made it.

I'll have the API take its sources explicitly: a FleetDb, HistoryQueries, ShiftStore, and an optional const Dashboard for the live parts. A reader thread can then own its own FleetDb, history and shifts, and pass no live Dashboard. A static stored(path) lets the server decide which requests go to the reader. Those are /api/ paths other than /api/machines and /api/health. In answer(), machines and health only come from live when it is set. Otherwise the path falls through to the database check, so a live-less instance asked for /api/machines answers from the database side rather than crashing. The Dashboard constructor must pass its own parts. A test should check stored() on each route, and check that a live-less API asked for a stored route still answers unavailable when its database is closed.